Several engine tests compare rendered output against an independent decode of the fixture file. Today that decode lives in the general fixtures helper and returns 16-bit integers. Because of this, the transport test keeps its own local float-converting wrapper, and the seek test divides by 32768 inline. The reference decode should give the engine's float samples directly, sit apart from fixture generation, and be shared by every test that needs it.

At present `ReferenceDecode` in the fixtures code decodes containers through libsndfile as float, rounds each value to int16, and reads MPEG through plain libmpg123 with gapless enabled. That pulls mpg123 into fixture generation, which otherwise writes and reads files. The transport test wraps it in a local `TrackSamples` helper that divides by 32768.0f. The seek test does the same division inline in each `ASSERT_EQ`. Every caller wants floats equal to what the engine produces, so I am moving the reference decoder into its own engine header, `reference_decode.h`, with a `ReferenceSamples` entry point that returns `std::vector<float>`. I am dropping it and the mpg123 include from fixtures.

The comparisons stay exact. The new function must yield the same value per sample as the old int16-then-divide path, or the exact equality checks in the seek and pause/resume tests break. The Vorbis rounding path matters most here. Interleaved stereo layout, mono duplicated to both channels, and the optional rate output probably carry over as they are. In this file, `TrackSamples` goes away and both tests call `ReferenceSamples`. The seek test and one more test file pick up the include. Any remaining `ReferenceDecode` callers still need a check.